When the program starts and the store's table files have changed since they were last saved, the main window treats it as a failed load. The user is shown nothing and offered nothing. Instead the user should be told which files changed and how, and asked whether to accept them as they are, optionally keeping a copy of each aside first. Accepting should load and use them. Declining should still show the tables without ever saving them. Separately, "&Ouvrir" should report a store folder it cannot write to before reading the log. It should offer to skip unreadable lines only when other lines could still be counted.

Today FormShow takes the lock through Reserve, calls base_.InitListes, synchronises and sets chargee_. An ErreurManifeste thrown by InitListes just escapes into Protege. The window then behaves as if the load failed, and the user gets no way to accept the changed files. I'll catch ErreurManifeste inside the locked section and keep a copy of it. The question is asked only after the lock is released, so no other program waits on a user's answer. A new member, AccepteModifications, asks with three answers. Yes or Save takes the lock again, calls GardeCopies with the differences when Save is chosen, then InitListes(true), then Synchronise, and sets chargee_. Any other answer says the tables stay unaccepted and returns true, so they are shown while chargee_ stays false. That keeps the save commands off through MajCommandes. I need to include store/base.h in the header for ErreurManifeste.

There are edge cases. The second Reserve can fail, and then chargee_ stays false and nothing is shown. InitListes(true) can still throw afterwards, for example on a register row that no longer reads. Protege probably reports that error, and the window again behaves as a failed load.

For import, ImporteLog should call base_.VerifieEcrivable under Protege before reading anything, since counts that cannot be saved are wasted. ligneIllisible should come from ErreurLigne's LignesComptables rather than always being true, so the skip question only appears when other lines could be counted. The header comments need updating to match. Tests should pin down that accepted damaged files load cleanly afterwards, and that a register row which no longer reads is named by its file and line.